When the window has no compositor mask (not translucent), the progress page's web banner is drawn over the window's own close and minimise buttons. Once the banner shows, the user can no longer see or click them. The caption buttons should stay visible and clickable above the banner. This should keep working as the buttons change, for example when close hides and minimise moves into its place once installation begins.

Right now CWebBrowserExUI::SyncView only checks whether the control has a manager and whether it and all its parents are visible. If they are, it sets the native view's bounds to rect_ and shows it. The view is a separate native child, so it paints over whatever the window draws in that area. That includes btn_close and btn_minimal in the caption. I'll give the control a list of covering control names by name. On every sync it looks each name up through manager_, skips any that isn't shown in its tree, and clips that control's place to rect_. Each non-empty result goes to the view as a hole through a new WebView::SetHoles. The fake, offscreen and GTK views all need that override. QelWnd::InitWebPanels registers the two caption buttons on the banner.

I use names rather than a fixed rectangle so the holes follow layout and visibility changes. After Report(50), close is gone and minimise sits where close was. The holes have to be recomputed on every placement, not stored once. The test in this file should pin down both states without the mask. Before installation, both holes are at {568,4,592,28} and {536,4,560,28}. After it begins, only {568,4,592,28} remains and btn_minimal sits at left 568. In this mode qel_mask does not open.